Results a pupil earns are kept only in the learning record on that computer, so a teacher cannot see the class's work in one place. The program should accept the school's class server, given as `--class-server CONNINFO` or through `SANSU_CLASS_SERVER`, and send every stored result to it in the background. Sending should catch up after the server has been away, including results from earlier runs. The record window should say whether the server has everything and since when it has not. A teacher's computer should read the class instead of sending. A server that stops answering must not hold up the program's exit.

Today the recorder has one background worker. `open` starts the writer thread. After the `openAfter` delay, `writeLoop` stores batches from the in-memory queue into the file, counts them in `stored`, and retries with a backoff. The header already declares `connectClass`, `hasClassServer`, `classRole`, `classStatus`, `classReader` and `syncFlush`, but this file defines none of them. Nothing ever leaves the local file.

I want a second thread, `syncLoop`, rather than sending from the writer. Network calls on the writer would stall the local stores whenever the server hangs. Sending straight from the in-memory queue would lose anything not yet sent when the program ends. So the sync thread asks the store for its `backlog` and `unsent` results and sends them in batches of `SyncBatch`. It calls `markSent` only after the server accepts them. If a mark fails, the batch goes again, which the server must tolerate. The writer sets `syncNews` and notifies `syncWake` after each stored batch. When the backlog is empty the sync thread waits only for that signal. After a failure it pauses, starting at `FirstPause` and doubling up to `LongestPause`.

There are several edge cases. `connectClass` may be called before or after `open`, so whichever comes second starts the thread, and an empty conninfo or a second call does nothing. The conninfo stays in memory only. Like the writer, the sync thread waits out `openAfter` before touching the module, and it ends without work if the recorder is stopping. If the module or the store is missing, it records a problem line and the loop never runs. When a connect reports a role other than `Pupils`, the thread records the role and class name and stops, because a teacher's computer adds nothing of its own. The link is reset on the sync thread, since its connection belongs there, and then `endSync` runs.

`classStatus` builds the Japanese status line from `role`, `looks`, `backlog` and `classProblem`. It shows the count still unsent and the oldest time, shortened by `shortTime`. Since the failure reason itself begins with the server's name, only the part after its first ": " is appended. `syncFlush` flushes the writer and then waits until `looks` has grown past the value it saw and the backlog is empty, so an old "empty" reading cannot satisfy it. `classReader` makes and connects the teacher's reader once, on the event thread, and updates `role` from it. `accountName` also goes in this file. It uses `getpwuid_r`, then falls back to `USER`, then the uid; its caller still needs a look.

Shutdown must not hang. I am adding `stopSync(limit)` to the header. It sets `syncStopping`, waits on `syncSettled` for `syncEnded` and joins only if that happens in time. Otherwise it returns false. In that case `main` takes the `_Exit` path already used for a pending printer lookup, and the unsent batch goes next run. The destructor also wakes and joins the syncer and drops the reader before the sqlite connection. `main` reads the environment variable and the flag in both its space and `=` forms and passes the value to `connectClass` before `open`.

Tests should check several things. Results go only after they are stored, and they are marked sent only after the server accepts them. The pause grows after failures, and sending resumes when the server returns. A teacher role ends the sync and shows the teacher line. `syncFlush` returns false without a server and true once the backlog is empty. `stopSync` returns false when the link blocks and the sync thread never settles. The status line should be checked for each state.